The command-line sources no longer fit the project's narrower line width. In the archive commands, several statements still run past the limit: the lists of accepted `--level` and `--restore --mode` values, the usage-error messages, the restore description and the option definitions. Other command files have the same problem, so the code base reads unevenly and a formatting check would flag these files. The archive command code should be wrapped to the same width as the rest. Nothing a user sees may change: help texts, error messages, accepted values and exit behaviour must stay exactly as they are.

Today `pack` and `restore` build their value lists, `kLevels` and `kModes`, as long initializer lines. `restore` picks the chosen value with a single-line ternary, and `pack` reports bad input through `UsageError` with a message that sits on the same line as the call. `AddArchiveCommands` declares the restore description and the three `QCommandLineOption` entries (`mode`, `full-path`, `yes`) on lines that were written for a wider limit. None of this is wrong in behaviour. It simply no longer matches the width the neighbouring command files are being rewrapped to, including the overview and help code and the update commands.

The work is purely layout, so my main constraint is to change no token that the program depends on. The German messages are the part to watch. If I break a string literal across lines, the pieces must join back to the same text through adjacent-literal concatenation, with the spaces left where they were. I don't want a literal broken in the middle of a word.

For the `--mode` error, I keep the whole message as one literal inside `QStringLiteral(...)`. That way the `%1` placeholder and the following `.arg(mode)` still apply to the full string. The same goes for the `--level` message. There I only move the `QStringLiteral(...).arg(level)` expression onto its own line under `UsageError(`.

The option description for `mode` is already two adjacent literals, "…newer, " and "existing oder existing-newer.". I keep that split and only re-indent it inside the reflowed `QCommandLineOption(` call.

I could shorten identifiers or reword messages to get under the limit, but that would change user-visible text and muddy a formatting-only change. I could also add exemptions from formatting around these blocks, but that defeats the point of one uniform width. Letting the formatter's own wrapping decide is the approach I take. The result should then match what the tool produces, so future runs leave the file alone.

A few details need care. The element order of `kLevels` and `kModes` must not change. The code uses `indexOf` on these lists, and the resulting index is probably passed on as an enum-like value. Reordering while rewrapping would silently change behaviour, so each list keeps its entries in the same sequence and only the line breaks move. The defaults stay "fastest" and "all", and `restore.run = ::restore` and the push into `commands` are untouched.

The other files are being rewrapped in the same pass. At least one of them does more than rewrap: there `pack` and `restore` are now listed as commands run by the data helper, with summaries that match the ones here ("Packt Dateien in ein Datenpaket.", "Entpackt ein Datenpaket."). Those summaries must stay identical, because a test probably compares the helpers' overviews with the main program's list. So I don't touch the `summary` strings.

For testing, the useful checks are behavioural equality. The `restore --help` output, including the mode option text, should be byte-for-byte the same as before. An invalid `--level` or `--mode` should still produce the same one-line error and usage exit code. A formatter check over the file should report no changes. Any existing CLI tests should pass without edits.